Exception handlers in the tool and the test code still catch the engine's base exception as a global-namespace `::Exception`. The engine's exception types are moving into the `zev` namespace, so those handlers need to name `zev::Exception`. That way they keep compiling and still catch engine failures as before.

This file's page reading in readPage and checkPages, and its type naming in pageTypeText, guard calls such as LPageManager.ReadPageRegion and zev::PageTypeName with `catch (const ::Exception&)`. That spelling only works while the engine's base exception is visible at global scope. With the base names now in `zev`, `::Exception` probably stops naming the type, or names the wrong one. Either way these handlers would fail to build or stop catching. The fix is to write `zev::Exception` explicitly in each handler. I could instead lean on a `using namespace zev` or on the new header that re-exports `Exception` unqualified. But a fully qualified name in a catch clause doesn't depend on which header happens to be included, and it reads the same everywhere.

The behaviour inside each handler stays the same. Unreadable pages are still reported through problem() with E.Message() converted by Utf8FromAnsi, and an unknown page type still falls back to "page of type N". The same substitution is needed in the tool's main and commands, and in the reliability tests. I should still check the rest of the project for leftover `::Exception` spellings. A test would ideally inject a page-read failure and confirm it is still caught and reported as a problem rather than escaping as an uncaught exception.